Reading or listing recipes from a damaged recipe file can take many minutes. If the file holds many begin marker lines that never get a matching end line, each one sends the parser searching to the end of the text again, so the time grows with the square of the file size. Builds with sanitizers are slow even on ordinary files full of marker lines. Reading recipe names and parsing the recipe list should take time in proportion to the text, whatever it holds, and the results for such files, including any blocks among the broken lines, must stay the same.

Today RecipeTextWalk::FindEndLine looks for a block's end line by calling memmem from the begin line's line feed for "\n##_ZEPH_", the prefix that the end and comment markers share. At each hit it checks whether the rest is the end marker plus this block's name followed by a line feed or the end of the text. Otherwise it checks for the comment marker, which sets *disabled. When the end line exists, the walk skips the whole block, so no text is searched twice. When it is missing, the search runs to the end of the text, and every later begin line without an end repeats that. A file of many such lines therefore takes quadratic time. There is a second cost. Each memmem call gets the whole rest of the text as its haystack, and sanitizer builds check the whole haystack on every call, so even a normal walk over many marker lines turns quadratic there.

My plan is to keep the forward search while every begin line so far has found its end, because that case already costs linear time. The first search that fails has read to the end of the text, and I use that as the signal to switch. At that point I list, once, every end-marker line and comment-marker line after that `from`. End lines go into a chain per name, keyed by a string_view of the rest of the line in an unordered_map, and comment lines go into one sorted vector, all recorded by the position of the line feed before them. Later calls go to a lookup. The walk asks with `from` growing, so each chain's cursor and the comment cursor only ever move forward. That makes the total work linear. I prefer this to building the index up front, which would cost memory and time on every healthy file. I also prefer it to caching only "no end for this name", which would still rescan for every distinct lost name.

The lookup has to agree exactly with the search. The search skips hits before `from`, and the lookup drops entries whose line feed is below `from`. The search accepts a name only if a line feed or the end of the text follows it, and keying chains by the whole rest of the line up to LineEnd gives the same rule. An end line that is the last line without a line feed returns m_size in both. In the search, a line that starts with the end marker never counts as a comment, and the listing uses an else-if for the same reason. In the lookup, disabled is true when the first comment at or after `from` lies before the found end line, which matches the search meeting that comment on its way.

For memmem I search in 16 KiB windows. Each window is extended by the needle length minus one, so a match that straddles a boundary is still found. A match inside the overlap is simply found by the later window.

Other changes follow from this. FindEndLine stops being const. The walk gains the listed flag, the end-line vector, the chain map and the comment list with its cursor. The function-local static QByteArrays move into a shared MarkerParts reached through Parts(), so the search, the listing and the lookup use the same pieces. The <string_view>, <unordered_map> and <vector> headers are needed.

A test should build about a hundred thousand begin lines without ends, with a normal block and a disabled one among them, and a second-to-last begin line whose end comes after the last begin line. That last case proves the lookup still finds a later end line after the switch. It should compare ReadRecipeNames and ParseRecipeText results line by line, and rely on the time-out as the guard against quadratic time.